The transport tests for armwire_usb against the emulated arms depend on the wall clock. A late reply is simulated by delaying it 150 ms and hoping it lands after the reply transfer has failed. On a loaded machine that ordering can flip, so the test can fail for reasons unrelated to the code under test. Several tests in the file also wait out a full USB transfer time-out, which slows every run of the quick suite. Late replies should arrive at a point the test chooses, not after a fixed delay. The slow time-out cases should run separately from the quick transport tests, with the same coverage as before.

Today `Transport` is its own fixture over `EmulatedBus`. The file defines the `kProbe` get, the 56-byte `Payload56()` answer, `ScriptProbe` and `Probes` for that file alone. Three of its tests cannot finish before a transfer time-out expires. `SilentArmTimesOutAsAFailedExchange` waits out a `noReply` fault. `IdentityIsTakenOnlyFromAPlainReply` sends a 9999 nack that is skipped until the time-out. `AcknowledgementNumberingIsLearntPerArmUntilRescan` expects `ERROR_SENDPACKET_UNKNOWN` once the numbering arm switches to all-1 acknowledgements, and that failure also probably comes only at the time-out. `LateAndStaleRepliesAreNotTakenForTheNextReply` sets `faults.delayMs = 150` and then calls `WaitForLateReplies(1)`, so it depends on 150 ms being longer than the `-EPROTO` reply transfer takes to fail.

There are two separate problems. The first is speed: each time-out test costs a full transfer time-out, and the quick file should not pay that. I will move those three tests into a dedicated time-out file and point to it from the header comment of this file. The second is determinism. The delayed reply is a race, and adding more milliseconds only makes it less likely to go wrong. The emulated arm now gets held packets. A reply marked `Hold::UntilReleased` is kept aside until the test calls `ReleaseHeld(n)`. `ReleaseHeld` first waits until n packets are held, then queues them on the command IN endpoint. In the late-reply test I will release the reply only after `SendPacket` has returned `ERROR_SENDPACKET_UNKNOWN`. That makes "comes after the reply transfer failed" true by construction, and the comment "it waits on the endpoint now" stays accurate. I prefer this to simply raising the delay. A held packet never depends on scheduling, and the wait in `ReleaseHeld` is bounded only as protection against a hang.

The moved tests still use `kProbe`, `Payload56()` and `ScriptProbe`, so keeping them in this file would mean duplicating them. I will move them into `EmulatedBus` as a static constexpr, a static `Payload56()` and member helpers. `Transport` then becomes a plain alias of `EmulatedBus`, which keeps every `TEST_F(Transport, …)` name unchanged. The file-local `IndexOf` helper stays where it is. While I am in the fixture, `RescanUntil` should be bounded by a deadline based on `sim::kLongWaitMs` rather than a count of 300 ten-millisecond sleeps. A fixed iteration count is itself an implicit wall-clock guess.

Edge cases in the late-reply test need checking. If the fault is consumed but the reply is never held, for example because `faultSeen` was not reset, `ReleaseHeld(1)` returns false after its bound and the `ASSERT_TRUE` reports it. A silent hang or a wrong reply would be worse. The released packet lands before `kOther` is sent, so the test still checks that a stale reply already waiting on the endpoint is discarded and not taken as the next reply. Whether the client drains it while waiting for the missed reply or skips it by packet number is up to the library. The test only checks the outcome.

Other callers need the same treatment. The end-to-end tests that used `delayMs = 150` with `WaitForLateReplies`, and the duplicated-link case with `{200, 1, 100}`, should move to `Hold::UntilReleased`, `ReleaseHeldWhenRead` and `Hold::UntilNextRequest`. `EmulatedArm::OnOut` has to return the held-until-next-request packets ahead of the answer. I still need to check whether anything else depends on `WaitForLateReplies`, or on `OnOut` returning an optional.

The remaining quick tests should pin down orderings, not timings. A late reply released after its exchange failed never answers the next exchange. The claim and release counts stay balanced. No test in this file lasts as long as a transfer time-out. The moved tests should assert exactly what they asserted before: the buffer is untouched after a silent arm, the identity stays empty after nack, refusal or failure, and the acknowledgement numbering resets on rescan.